Printing a large batch to a PDF file holds every page's text in memory until the document ends, and only then paints the whole file. With thousands of pages, memory grows with the batch and nothing reaches the disk until the end. For PDF output, finished pages should be written to the file as the batch goes on, so memory stays flat however many pages there are. A run that is aborted or never finished must not leave a partial PDF behind. Output to a printer queue should behave as it does today.

Today PrinterTarget keeps one QVector<Text> per page in m_pages. newPage only appends an empty page while the document is open. endDocument then opens a painter and calls paintPage for every kept page, and for a native queue it compares the queue's newest job before and after. So the size of m_pages is the memory cost of the batch. I'll add a streaming mode, turned on with setStreaming, that the batch printing code enables. It only takes effect when the output format is PdfFormat. A queue job can't be taken back once pages have been sent, but a file can simply be deleted, so streaming is limited to the case where abort can be honest.

In streaming mode, newPage paints the page that was just finished through the existing paintPage at index 0, then resets m_pages to a single empty page. The QPainter is a member that starts lazily on the first painted page. Later pages call m_printer.newPage() first. If begin fails, I clear the pages, close the document and throw AppError naming the output file, so the caller sees the same kind of failure it would expect from a file that can't be created. endDocument paints the last page, ends the painter and returns before the queue-job check, which is meaningless for a file. abortDocument ends the painter and removes the output file. The destructor calls abortDocument if a painter is still live, because a streamed document that never ends is no document.

Streaming can't serve layers or anything else that needs the full page set before painting, so the header says so. Those callers simply don't enable it. Tests should check that a streamed PDF has the same page count as a kept one, that abort and destruction without endDocument leave no file, that an unwritable path throws and closes the document, and that a queue target ignores setStreaming.